The Barnes-Hut tree is rebuilt in every t-SNE iteration. When the top of the tree is split into parallel jobs, each job's subtree is built into a fresh node array that reserves room for twice its point count. That memory is allocated anew in every build and freed again afterwards. Over hundreds of iterations on large inputs this repeated allocation is wasted work and puts load on the allocator from many threads at once. The job arrays' memory should be taken once and reused across builds. The tree and the resulting positions must stay exactly the same.

Today, buildTop marks children large enough to split off as jobs, sets child->job, and launches an OpenMP task for each one. Each task reserves 2 * n nodes in child->nodes, calls buildSubtree into that vector, and counts leaves. place then advances the node counter by the vector's size. Later build copies each job's nodes into _nodes at job.place, rebasing next by the base and filling _order. The Top tree is a local in build, so each job vector dies with it and every iteration allocates again.

I plan to keep a pool of node vectors on the tree object itself: a vector of unique_ptr to vector<Node> plus a _poolUsed count. Each Top then holds a plain pointer into the pool instead of owning a vector. A small pooled() method hands out the next vector. It appends a new one when the pool is exhausted and clears the vector it returns. clear keeps the capacity, and that is the point. I hold the vectors through unique_ptr so that growing _pool from another task never moves a vector already handed out. Tasks run concurrently, so the push and the index bump go inside a named omp critical. The clear can happen outside the critical section because each vector belongs to one caller only. build resets _poolUsed to 0 before buildTop.

I drop the reserve(2 * n). A reused vector grows to whatever its job needs and keeps that capacity, and buildSubtree's pushes handle any growth. The vector a task gets depends on scheduling, but its contents do not, because the placement and the copy read through Top's pointer. The output should therefore stay deterministic. Top::nodes changes to a pointer defaulting to nullptr, and place and the copy loop dereference it. Only job nodes ever touch the pointer.

The existing tests should pin this down: identical positions across one, two and eight threads, and identical results over repeated iterations. Those repeated iterations exercise pool reuse, where a vector may go to a different job from build to build.